The resize helper has tests for minimum sizes, the grip and dialog set-up, but several behaviours that callers rely on have none. Nothing checks how a child registered after an earlier resize gets placed. Nothing checks which group boxes are made transparent, or that xtResizeNoTransparentGroup turns this off. Nothing checks that a direction switched off with xtResizeNoHorizontal or xtResizeNoVertical is capped at the size from set-up. Nothing checks that a resizing dialog with a section name saves its placement when it is destroyed. I want each of these pinned by a test so that a refactor cannot quietly change it.

CXTResize records the parent's client size when InitResize runs, and anchors work from that record. The existing tests cover the minimum size taken at set-up, the grip's placement, and whether a dialog gets a grip. Four other behaviours have no coverage: how late-registered children are placed, how group boxes are made transparent, how the maximum size is capped, and how a dialog's placement is saved. I am adding tests only. Any fix for a case that turns out to fail would be a separate change.

The late child is the subtle case. If a child is anchored only after the parent has already grown, its offset is still measured against the size at set-up, not against the size when it was registered. To pin this, I grow the parent by 40 and resize, then create a static at x=100 and anchor it right. I then grow by 10 more and resize again. The late control should land at 150, moved by the full 50 since set-up. The original child, which started at x=10, should be at 60. Asserting both positions in one test keeps the two children consistent with each other. An alternative design would record each child's geometry relative to the parent size at the moment it is registered. The test documents that this is not what the helper does.

For group boxes, my reading is that only a BS_GROUPBOX without WS_TABSTOP should get WS_EX_TRANSPARENT, and only when xtResizeNoTransparentGroup is not passed. The item's m_bTransparentGroup should agree with the window style. One table covers this: a plain group box, a group box with a tab stop, a push button, and a group box with the flag. Each case creates a fresh BUTTON with id 12 and runs InitResize before the anchor is set. It checks both the extended style and the item found by FindItem, then destroys the window so the next case starts clean. The style goes into each EXPECT's failure message so it is clear which row broke.

For the maximum size, I feed GetMinMaxInfo a MINMAXINFO whose ptMaxSize and ptMaxTrackSize are both 5000 by 5000. With no flags, nothing should be capped. With xtResizeNoHorizontal, only x should be held, at the width from set-up. With xtResizeNoVertical, only y should be held, at the height from set-up. The case table gives those as 300 and 200, which should match the fixture's parent. Both ptMaxTrackSize and ptMaxSize are checked, because capping one and not the other would still let a maximize stretch the window.

For placement, I build a CXTResizeDialog from an empty template with a thick frame and set m_strSection to "Saved dialog". I move it to 30,40 with size 330 by 240, then destroy it. Afterwards, the "WindowPlacement" binary under that section in HKEY_CURRENT_USER should parse with CXTResize::ReadPlacementRecord. Its rcNormalPosition should be 30,40,360,280. The returned buffer has to be freed with delete[]. The PlacementStoreTest fixture probably takes care of isolating and cleaning up the registry key, but I still need to confirm that before relying on it.

What the tests should pin down is observable results: the pixel positions of controls, style bits, the capped MINMAXINFO fields, and the stored placement rectangle. They should not depend on internal bookkeeping. I assert the item flag only in the group-box test, where the flag is itself part of the documented behaviour.